The stamp test checks the stamp's colours against the page numerically, in both light and dark themes. No one can actually see how the stamps look at the sizes and labels the pages use. When a gallery directory is given through LUMORA_GALLERY_DIR, the test should also save one enlarged picture of those stamps per theme. Then a person can judge them by eye. Normal runs must behave exactly as they do now.

StampStandsOutOnThePageInBothThemes loops over light and dark. For each theme it measures the ring against the page with a contrast of at least 3.0, and in light mode it checks that the ink is the brand red. Nothing gets rendered for a human to look at. Other tests now save screenshots when an environment variable names a directory, and I want the same opt-in here. Inside the theme loop, when LUMORA_GALLERY_DIR is set, I create a small Window with Theme.pageBackground as its colour. It holds a Row of StampMark items with the sizes and labels the pages appear to use: 48, 52, 64 and 76, with labels like "ABGESCHL.", "ERLEDIGT" and "ABGESCHLOSSEN". I scale the row by 3 from its top-left so small details are visible, and make the window three times 260 by 84 to fit it.

I grab the window only after waitForSettledFrame, because an earlier grab could capture a half-drawn frame. I save it as stamps-dark.png or stamps-light.png depending on the theme. The cast to QQuickWindow is asserted, and the engine's warning text is reported if it fails. The existing check that no warnings were produced stays last, so the gallery window also gets checked for warnings.

I don't create the directory here, unlike the Akten screenshots, which call mkpath. If the directory is missing, the save should probably just fail the EXPECT.